Shading colours evaluated by a shading function are converted to 16.16 fixed-point components by hand, without the clamping that other colour components get. Out-of-range function outputs can produce huge component values that overflow later arithmetic in colour-space conversion. All components should follow one bounded conversion.

In MakeShadingGradient, each function output that passes through the shading's own colour space becomes a TvnColor component as int64_t(std::lround(out[k] * 65536.0)). A shading function can return any real, including very large values or non-finite ones. Then lround, or the cast, gives an unusable or extreme integer, and cs->GetRGB may multiply or sum those components and overflow. The content-stream operand code has the same gap for integer operands, where Int * 65536 is unbounded.

I want every 16.16 component to come from one shared helper, vnGraphicsMath::ToFixed, so the clamp lives in one place. A local clamp here would leave each caller with its own limits. The colour-space test should then exercise the real extremes of that range, about ±2^40, instead of INT64_MAX and INT64_MIN, which callers can no longer produce. A test should also pin down that huge or infinite shading outputs yield finite, clamped components and a sane RGB.